Dialogs can only be answered with the mouse today. Pressing Return or Escape while a dialog is up does nothing for it; the keys go on to whatever widget has focus. Return should act as a click on the dialog's first (default) button, and Escape as a click on the second, or on the only button when there is one. Other keys, and dialogs without buttons, should be left alone. Keyboard users expect this of any modal prompt.

Right now the app's KeyDown hands every key straight to the widget manager, so it reaches the focused widget. The dialog's buttons only respond to mouse presses, and the focused widget may well be an edit field or something outside the dialog. So I intercept Return and Escape in the app first, find the shown dialog that lies highest, and ask it to answer the key. Only if there is no such dialog or it declines does the key go on as before. Making the dialog itself the focus target would be fragile, because nothing guarantees it holds focus. The dialog decides which button a key means. Return takes yesButton. Escape takes noButton, or falls back to yesButton when there is no second button. A missing, disabled or invisible button means the key is not taken.

The answer should look to the application exactly like a mouse click: a press with one click, then a depress, sent to the button's listener. The listener may close the dialog, so I read the button id before calling out. I also need to check that deleting the dialog really waits until the end of the pass. The test runs a table across the modes. In modes 1 and 2, Return answers 2005 and Escape answers 3005. Mode 3 answers 2005 for both keys. Mode 0, and Space in any mode, are refused. Each case checks the return value and that the log holds exactly "press" then "depress" for the expected id, or nothing at all.